A shipment with many containers opens one page per container. Today every page keeps a full-size panel image from the moment it is created, and it redraws that image on each recalculation even while the page is off screen. This wastes megabytes of memory on pages nobody looks at, and it slows down updates. Hidden pages should still keep their weight and fill figures current. They should draw their picture only when shown.

Today the ContainerTab constructor sizes panel_'s image to kImageWidth by kImageHeight and fills it white. applyResizeRule reallocates the image whenever the panel grows past that size. atualiza always fills and calls drawContainer, whether or not the page is visible. So every tab holds an RGB32 image and pays the draw cost. I'll stop creating the image in the constructor and in applyResizeRule. atualiza will size and draw the image only when isVisible(). Otherwise it calls c.calcula with a null image, so the figures and labels still update, and it marks the drawing stale. A showEvent override then calls atualiza if the drawing is stale.

I'm keeping atualiza as the single entry point rather than adding a separate draw method, because the labels depend on the same recalculation. One edge case: a resize while the page is hidden no longer touches the image. The next visible atualiza settles the size instead. TramoView gets the same deferral, and its image getters paint on demand. Tests should check that a hidden tab's labels update without an image being allocated, and that showing the tab draws it.